The host-signal tests send signals using the host process's id even after it may have exited. If it has ended, the id is zero and the signal hits the test runner's whole process group. Signals must reach only a running host, and otherwise the test should fail clearly.

Today the tests call kill with pid_t(host.process.processId()) directly, once in the single-signal test and twice in the repeated-SIGTERM test, with a 300 ms wait in between. QProcess reports a process id of 0 once the child is no longer running, and kill with pid 0 signals every process in the caller's process group. That includes the test binary itself. This is most likely in the second SIGTERM case, where the host may already have exited after the first signal. The result would be a crashed or killed test run instead of a readable failure.

I am putting one helper on Host, send(signal_number). It reads the pid, uses QVERIFY2 to check that the process state is Running and the pid is positive, with the message "the host has already ended", and only then calls kill. All three call sites use it. Wrapping it in one place keeps the guard from being missed at future call sites. Because QVERIFY2 returns early from send on failure, the test records the failure and never signals the group. The existing exit-code and exit-status checks stay as they are.